A graph that refreshes while measurements keep arriving reloads its sensor's whole period every time, even when only a few rows have been stored since the last refresh. On a large database and a long period this wastes time on every refresh. What we want is for a refresh to read only the readings stored since the previous read. The graph must still show exactly what a full load of the same period would show, whatever arrived, was purged or was removed in the meantime. A failed or stopped read must be clearly told apart from an empty one.

Right now `GraphQuery::load` runs a single statement. It joins measure to sensors on the sensor id, keeps that EUI64's rows with timemeasure between fromSecs and toSecs, orders them by timemeasure, and returns a vector of samples. When the query fails it returns an empty vector, and it does the same when the thread connection is stopped. A caller therefore cannot tell "nothing new" from "failed", and the query itself has no idea what the caller already holds. Every refresh re-reads the whole window. That is the real cost.

My plan is to add a cursor. Measurements arrive in the order of their row ids, and each is stamped with its arrival second. So the id of the last row read marks the point after which any new row counts as new. I'll select m.id as a fourth column, add "AND m.id > ?", and order by timemeasure and then id, so rows within one second come out in a stable order and the last row read carries the highest id. The new `loadAfter` takes afterId, appends to a caller-owned vector, moves *lastId only when a row is read, and returns a bool. That bool is false on a prepare error, an exec error, a failed complete, or a stopped connection. `load` then becomes `loadAfter` with afterId -1 and keeps its old contract of returning an empty vector on failure. A cursor on timemeasure alone would not work. Rows of the same second would be lost or read twice, and the id is the only key that grows strictly.

Appending only new rows cannot notice rows that were purged or removed. To handle that, I'll add `oldest`, which returns the sensor's minimum timemeasure from fromSecs on. It gives -1 when the sensor has no rows there and -2 when the query fails. Probably the loader compares this with what it holds and falls back to a full load when the front of the data has moved. That wiring belongs in the graph loader, which still needs a look. It also has to keep lastId per request and trim samples that slide out of the window.

For tests, a randomized run of many rounds with several seeds should insert, purge and delete rows for two sensors. After each refresh through `GraphLoader` it should compare the incremental result with a whole `GraphQuery::load` of the same period, including samples without temperature or wetness. Rows of the other sensor must never leak in. The tests should also check that a refresh with nothing new leaves lastId unchanged.